Several test files, including the currency-page and register-editor tests, do not match the project's formatting style. Some lines run past the column limit: long expectations, case tables, one-line loops. Others are wrapped or ordered differently from how the formatter would lay them out. This makes the files harder to read and adds noise to later reviews, because any real edit near these lines also picks up unrelated whitespace changes. The wanted outcome is that these files follow the formatter's layout exactly, with no change at all to what any test checks or how it behaves.

The tests currently contain lines that go past the column limit. Examples include the expectation on `lblValutaInfo` with its long Swedish warning text, the `cases` array in the zero-or-empty amount test, the loop over `ValutaBas`, `ValutaBuy`, `ValutaBas1` and `ValutaBuy1` that puts its `EXPECT_EQ` on the same line, and the check of the register bytes on disk. The neighbouring test files have the opposite problem in places. Some tables are packed two entries per row, some wraps differ from the formatter's choice, and in one header `core/amounts.h` is included out of order. None of this is a logic problem. The files simply do not match the formatter's output, and the formatter is probably clang-format with the project's own configuration.

I want to run the formatter instead of fixing lines by hand. Hand edits would fix today's long lines but would not match the tool's choices, and the next person who runs it would get a large unrelated rewrite. Letting the tool decide also means it sometimes joins lines rather than splitting them. For example, a three-line helper that just calls `f.Enter` becomes a one-liner, and a message expectation that now fits is pulled back onto one line. I accept those changes for consistency.

A few spots need a closer look to be sure nothing changes in meaning. The bytes check builds its expected value from two adjacent literals, `"\x0a"` and `"2026-12-01"`. They have to stay as separate literals, because a hex escape keeps consuming hex digits and would otherwise swallow the year. The formatter puts them on separate lines, and the compiler still joins them into the same eleven bytes. The long warning string cannot be broken without changing its text, so it stays whole on its own line inside `QString::fromUtf8`. That line may still run long, which is acceptable. Aggregate initializers such as the offer tables and the report `cases` only change their line breaks. Their elements and order stay the same, and the loops over them behave as before.

No new test is needed, since nothing about the program's behaviour is meant to change. The existing tests should pass unchanged. A dry-run of the formatter over these files should report nothing left to change. I will also scan the reformatted string literals to confirm that each expected message and byte sequence is exactly what it was.